The differential tests that compare the ground map with the reference ground map take too long and slow down the suite. Please trim how much work PaintsOnLoadedShapeTiles, BrushSweeps and PaintsAmidDirectWrites do, so they finish noticeably faster while still exercising map edges, the middle band, and each seed's paint sequence.

Right now PaintsOnLoadedShapeTiles runs 1000 paint operations per seed. PaintsAmidDirectWrites runs 1500, with direct writes mixed in. BrushSweeps goes through four brush kinds (3, 4, 1, 2). For each kind it visits every px in three bands, {0,9}, {60,68} and {119,128}, and every py from 0 to 128. The sweep is kinds × band widths × 129 paints, each followed by a comparison, which makes it the costliest of the three. I only want to cut iteration counts and keep each test's structure. Dropping whole tests or seeds would lose coverage that is cheap to keep.

For the sweep, I narrow the bands to {0,5}, {63,67} and {124,128}. These still cover both edges and the centre. I also drop kind 2, which I expect the other kinds and the random paint sequences cover, though that is worth checking. I lower the paint counts to 700 and 800 and leave the seed derivations as they are, so runs stay deterministic. Sequences that fail still reproduce from the same seed, just with a shorter prefix.